Crash and error reports copy the full text of watched variables. When the code loads a device or parameter document, that text can include passwords, pass phrases or keys, and other people read these reports. Reports should still show that such a text was being handled, and its length, but never its content.

Right now ScopeFrame::Watch records a pointer plus a WatchType and flags. The report writer then prints narrow and wide text in full. TreeRef::LoadFromText watches szText and ValueTree::FromXml watches wszXML, so any credentials in those documents end up in StateReport output, in the thread scope dump and in ErrorReport files. I don't want to stop watching these variables, because knowing a document was open and how big it was helps when diagnosing. Instead I'll add a flag bit next to the existing WatchFlags, plus WatchWithheld overloads for std::string and std::u16string. I'm choosing a flag over a new WatchType so the text type is still known and its length can be read.

In the writer, the withheld check has to run before the type switch. Its output is "<withheld, N bytes>" for narrow text and "<withheld, N units>" for wide text. The length is read under the same Readable guard the text itself uses. Anything else prints a bare "<withheld>". I also have to remember that the std::string overload must set kWatchStdString too, since the narrow path depends on that flag. The test should watch documents that contain a marker string and check the exact lengths in StateReport. It should then check that the marker appears nowhere in the report, in the scope dump or in the report files.